Programs on the emulated machine cannot find or stop processes that other programs started. A process snapshot lists nothing for processes started through CreateProcessA, so an installer that looks for a running program by executable name (for example explorer.exe) and then opens and terminates it has nothing to work with. Only machine processes should be visible; the host's own processes must stay hidden.

Right now CreateProcessA puts the pid in the local processes() map with a fresh ProcessState and returns the pid itself as the handle. Nothing outside this file learns the executable name, so a snapshot cannot report it. OpenProcess also has no way to give back a handle that the existing close and wait code accepts. So after the map insert I record the process machine-wide. I turn host into a Windows path with rkwin::toWindowsPath and take the part after the last backslash as the module name. If there is no backslash, find_last_of returns npos, npos + 1 wraps to 0, and substr(0) keeps the whole string.

For OpenProcess I add rkwinAdoptProcessHandle(DWORD pid). It registers the pid under g_mutex and returns the pid-valued handle, so rkwinIsProcessHandle and rkwinCloseProcessHandle treat it like one we spawned. I reject 0 and values at or above 0x7FFFFFFF so the pid_t cast stays valid. I use emplace, not assignment, so an existing entry keeps its state. Deciding whether the pid really belongs to the machine is OpenProcess's job, which I still need to check. The test should pin down four things: an empty snapshot at the start, explorer.exe appearing and then disappearing after TerminateProcess, OpenProcess on getpid() giving NULL, and TerminateProcess on a raw host pid failing.